The frame data table carries a "terminal 12" row that checks nothing the neighbouring rows do not already check. It has the same "X" payload, the same leading length byte and the same shape as "terminal 200". The table should keep only distinct cases, so each row earns its place and failures point somewhere useful.

The data-driven test builds rows with QTest::newRow. "terminal 5" spells its bytes out literally, and "terminal 0" covers an empty payload. "terminal 12" and "terminal 200" both come from dataFrame with the payload "X". Each expects the escaped form to start with \0C and run through six \00 bytes, then the terminal field, then \01X\0D\0A, and each expects "X" as the text. The only thing that differs is the terminal number. "terminal 200" already covers a multi-digit terminal number, and it is the larger of the two. So I am dropping "terminal 12" and keeping 5, 200 and 0, which still span literal bytes, a large terminal and an empty payload.

I am not reshaping the table or adding a helper. A one-row deletion keeps the remaining expectations untouched, and no production code changes. The same pass trims overlapping or folded-together cases in other test files. Afterwards the table should still list the terminal 5, 200 and 0 rows unchanged.